The test helper that writes audio fixtures through libsndfile always uses the library's default compression. Tests need fixtures with a chosen compression level, for example low-bitrate Vorbis or Opus files or FLAC sources of a known size. Existing callers must keep working unchanged.

Today writeWithSndfile fills an SF_INFO with rate, channels and format, opens the file for writing, and writes a generated signal. It never sets a compression level, so every FLAC, Vorbis or Opus fixture comes out at libsndfile's default. The new tests probably want sources at particular bitrates, such as small encoded inputs that the tool should not grow. For that they need to control the encoder.

I'm adding a trailing `compression` parameter that defaults to -1 in the header, so current call sites stay as they are. When the value is 0 or more, I call sf_command with SFC_SET_COMPRESSION_LEVEL right after the open and before any frames are written, and I assert it returns SF_TRUE. That way a format that ignores the setting fails loudly instead of quietly giving a default-level fixture. The header comment should say that the 0-to-1 scale runs from the highest to the lowest bitrate for Vorbis and Opus.